When MIDI input backs up, for example after the program stalls or a device floods it, every queued note is later judged one at a time, and the player gets minutes of wrong answers. Stale note-ons should be discarded instead, and the player should be told how many were dropped.

Today frmMain::MIDIInput1_Message drains the input queue. For each entry it reads the message and its stamp and removes it from the queue. It skips the entry when the stamp is inactive or USE_MIDI is off. Otherwise it updates midinPrg and acts on the message. Nothing looks at how long a message waited, so a backlog gets judged in full. I'll ask MIDIInput for the age of the head message with readAge, which probably needs an arrival time stored in each ring entry. I read the age before removeMessage, because afterwards the head is the next message. I compare it against MidiMod::JudgeWithin.

Only note-ons are dropped: status high nibble 0x90 with a nonzero velocity. A note-on with velocity 0 is a release, and note-offs and other messages still go through, so no key is left hanging. Every dropped note-on calls midi.lateAnswerDropped. watchDevices turns that count into a passing notice, reusing the constant that the malformed-input notice now shares. The drop check comes after the inactive and USE_MIDI check, so stale input with MIDI off is not counted.

A test should feed one note-on older than the limit and one fresh one. The old one should be counted and not judged, the fresh one handled. A late note-off should still be handled.